The archive browser keeps its extracted copies and its "TmpFiles.dat" register under a fixed "LsFile" folder in the shared system temporary folder. Another user on the same machine can create that folder first, or put links at the register's place or at a copy's place. The browser then reads, writes or hands out files that are not its own. The default folder should sit under the user's runtime folder, or under a per-user folder in the temporary folder, and be private to the user. A folder that is not the user's should be left untouched, and links inside it should never be followed.

Today `DefaultTempFolder` returns `QDir::tempPath()` plus "/LsFile". The constructor calls `create_directories` with the error ignored and loads the register from that folder whatever happened. The destructor saves the register there without any check. `ExtractMember` does refuse a folder that fails `IsOwnFolder`, but the register has already been loaded by then and is still written on exit. When `ExtractMember` decides whether to reuse a registered copy, it uses `is_regular_file` on the path, and that follows links. So a link planted where the copy should be is handed back as though it were the copy.

I want the default to move to a per-user place. I'll use `UserRuntimeFolder("vellumar")` plus "/LsFile". Going by the header and the test, that is "$XDG_RUNTIME_DIR/vellumar", or "<temp>/vellumar-<uid>" when the variable is unset. Putting the folder there only helps if the parent is the user's too. Otherwise someone else can create "vellumar-<uid>" ahead of us and swap things inside it. So a new `PrepareFolder` step makes the parent private with `MakePrivateFolder` when the folder is the default. For any other folder it only creates the parents, then makes the folder itself private. For the default, the grandparent ($XDG_RUNTIME_DIR, or the shared temp folder) is only created if missing. Its permissions are left alone, because it is not ours to chmod. `MakePrivateFolder` probably lives in the platform code and still needs a look at how it handles an existing folder owned by someone else. I expect it to report that case as an error rather than fix it.

The result goes into `folderError_`, which `FolderError()` exposes. When it is not empty, nothing is loaded, `ExtractMember` fails up front, and the destructor does not save. The destructor also checks `IsOwnFolder` again, since the folder could change hands while the browser is open. I prefer this to silently falling back to another folder: the caller can show the reason, and an unexpected location never gets used.

For the copy reuse check I'll pass `symlink_status(copy)` to `is_regular_file`, so a link is never taken for the copy and the member gets extracted afresh. The register file needs the same care. `TempRegister::Load` must not follow a link at the file's place, and `Save` must replace such a link rather than write through it. That change belongs in `TempRegister` itself. With the new default in place, the `QDir` include goes away here.

The tests should pin down a few things. First, a link at "TmpFiles.dat" pointing to someone else's file: the register stays empty, the target's content is unchanged, and after the browser is gone the place holds a plain file with the new register line. Second, a link at a registered copy's place: a real file comes back with the member's content, the extraction count is one, and the link's target is untouched. Third, the default folder: with XDG_RUNTIME_DIR set and with it unset, where TMPDIR points to a sticky shared folder, the expected path is used and the folders are mode 0700.